The contest setups we ship make some scores look exact when they are only estimates. The CQWW WPX CW setup does not count continent points exactly, and the California QSO Party setup does not count dupes exactly. Operators should see this in the contest name they pick. One more contest setup is also shipped now, so a new user setup gets the next free number after the shipped ones.

Today the setup editor tests expect three shipped names in the chooser: "ARRL INTERNATIONAL DX - CW", "CQWW WPX - CW" and "CALIFORNIA QSO PARTY". The gap test removes a file, so the chooser stops at 03, and picking that entry loads "CALIFORNIA QSO PARTY". The shipped names will now say where the score is an estimate: "CQWW WPX - CW (EST: CONTINENT PTS)" and "CALIFORNIA QSO PARTY (EST: DUPES)". The chooser shows these names and definition.ContestName is read from the file, so both expectations must carry the suffix. The number 03, the header text and the check that CONTEST.ID now matches CONTEST.03 stay the same.

The shipped set also grows. The definition tests count seven shipped files, and a new contest file now lands on 07. So an unnamed new setup would target CONTEST.07, not CONTEST.06, and the test that a nameless setup is never written has to look for 07. If it kept checking 06, it would fail against a shipped file. The test should pin down three things: the decorated names appear in the chooser in order, the chosen name is loaded as is, and declining to name a setup leaves the first free number unwritten and CONTEST.ID unchanged.